The display and debug routines across the circuit and search code each use their own hand-written "join with separator" loops: a first-flag here, an index check there, and a private join helper in one file. This is repetitive and easy to get subtly wrong. I want one shared way of joining displayed items, used everywhere, with the printed output left unchanged.

Today ECC::display walks materialized() and, for each circuit, writes a tab, then each Instr32's display() separated by single spaces, then ",\n", all wrapped in "ECC {" … "}". ECCs::display skips any ECC with fewer than two circuits and joins the rest with " & " using a first flag. Once the project has a shared join helper usable inside fmt::format, plus a fmt formatter for Instr32 that prints its display form, each circuit line can become a single format call. ECCs::display can filter with a range view, transform through &ECC::display, and join the result. That keeps the "at least two circuits" rule and ordering visible in one expression instead of being tangled with separator bookkeeping.

Edge cases: an empty circuit should still print "\t,\n", and if no ECC passes the filter the result should still be the empty string. I need to include <ranges> and fmt here. Tests should compare exact strings for an ECC with several circuits, an empty circuit, and an ECCs mixing one-circuit and two-circuit entries.